The synthetic video source's Brightness control lacks a test of its pixel output. When Brightness is set, every channel of every pixel should move by exactly that amount, stopping at 0 and 255. The background shift that does this is being rewritten for speed, so a check that holds it to exact saturating results is needed, at both ends and for positive and negative values.

Today SyntheticSource::background builds a 256-entry table, shifted[v] = clampByte(v + light), and maps every byte of the room through it into a store that no frame holds any more. That is correct but slow, since the light may change every frame. I want to replace the table with two plain loops, one subtracting and one adding a fixed amount with a comparison against the end. The compiler can then do many bytes at a time, which it probably can't for a table lookup. The amount is std::min(std::abs(light), 255), held as a uchar. The edges need care. For a negative light, a byte at or below the amount must go to 0, so the test is from[i] > by. For a positive light, a byte at or above 255 - by must go to 255. Magnitudes of 255 or more must clamp without the uchar wrapping round.

Before rewriting, I need a test that pins down the meaning. It renders a still scene at 64 by 48 with no brightness as the reference. Then, for 100, 30, -45 and -100, it renders again and asserts that every RGB888 byte equals std::clamp(plain + brightness, 0, 255). Only one byte mismatch should be reported per failure, traced by brightness value, row and byte. The test needs <algorithm> for std::clamp.